HiSLIP AsyncDeviceClear is acknowledged after a fixed pause: the delegate posts the clear and then simply waits a set number of milliseconds before replying. It never learns whether the clear has actually taken effect. A slow clear is acknowledged before it is done, and a fast one is held up for nothing. The acknowledgement should follow the clear itself, with a ceiling on how long it can wait. This must also hold when the synchronous connection is still posting messages it cut before the clear and so makes the clear later. If the wait runs out, the clear must still finish.

Today OnAsyncDeviceClear marks the slot Clearing under s_tableMutex and looks at slot->posting. If the synchronous connection is in the middle of posting messages it cut before the clear, it sets clearDeferred, and endPosting later calls OnDeviceClearReceive once those messages are out. Otherwise the asynchronous connection calls it itself, and then probably waits m_deviceClearSettleMs before acknowledging. The header describes that value as the wait between posting a device clear and acknowledging it. OnDeviceClearReceive returns nothing: the session just posts a CTL488_DEVICE_CLEAR control. So the delegate has nothing it can wait on, and a fixed sleep is the only option it has.

The fix is to have OnDeviceClearReceive hand back a device-clear object the session has already begun with ZODeviceClear::begin(). The delegate then completes that object and acknowledges once it reports done, or once a deadline built from m_deviceClearWaitMs runs out. I'm switching that member and the constructor parameter from unsigned long to int so they fit QDeadlineTimer. The default becomes ZODeviceClear::AcknowledgeWaitMs, matching what the VXI-11 side now uses for its clearWaitMs defaults.

I could keep the session's posting call and just poll for its effect, but a handle that owns both the start and the completion keeps the wait in one place. I also won't let the asynchronous connection make the clear itself in the deferred case. That would break the ordering clearDeferred exists for: the clear has to land behind the messages cut before it and ahead of anything the client sent after. So the synchronous connection still makes the clear in endPosting, under the table lock, and hands it over through a new slot->deferredClear, waking a new s_clearMade condition. On its side, the asynchronous connection waits in takeDeferredClear, bounded by the same deadline it created on entry. When it does not defer, it calls OnDeviceClearReceive while holding the table lock. That keeps the synchronous connection it names from ending, and keeps a later session from taking its slot.

The hard case is the asynchronous connection giving up before endPosting runs. It then acknowledges without the clear, so it has to set clearAbandoned. endPosting sees the flag, keeps the clear instead of storing it, and completes it outside the lock with complete(0). The acknowledgement has already gone out, but the instrument's share of the clear still has to happen. Both flags have to be checked and reset under s_tableMutex, so there is never a moment where a clear is stored but nobody will collect it. The slot can also be freed while the asynchronous connection waits. s_clearMade is documented as woken when a slot is freed too, so whatever code frees slots still needs a look to make sure it calls wakeAll and resets deferredClear, clearAbandoned and clearDeferred. takeDeferredClear then has to re-find the slot after each wake and stop if it is gone.

Every override has to change its signature. The HiSLIP session returns ZODeviceClear::begin(INTF_HISLIP, 0, device), and the test delegates return a default-constructed object. The header comment on OnDeviceClearReceive should say it is called where no message sent after the clear has been posted, and that the delegate completes the clear. The delegate's source file gets a QScopeGuard include alongside.

Tests should pin down several things. With no posting in progress, the acknowledgement comes after the clear completes and never later than the wait limit. With posting in progress, the clear is made after the messages cut before it and before later ones, and the asynchronous connection acknowledges with the clear handed over. If the asynchronous wait expires first, the acknowledgement still goes out and the synchronous connection completes the abandoned clear. Finally, freeing the slot during the wait releases the waiter promptly.